The choice of the row loops should match what they are actually built for. Today it can accept filters other than the decimator by 2, such as an up-by-2, down-by-2 filter without a paired phase. Only the decimator by 2 should take that path, and the nearby comments and kept-input checks should say so accurately.

Right now `UseRows` passes when `(up_ == 1 || pairPhase_[0] < 0) && up_ <= 2 && down_ == 2` and there are at least `8 * width` groups. That lets an up-2, down-2 filter whose `pairPhase_[0]` is negative onto `RunRows`. Yet the row loops are compiled only for the decimator by 2, and the filters with a pair of phases measured faster on the plain loops anyway. The extra disjunct gives nothing and can send the wrong kind to the row loops. I'll reduce the test to `up_ == 1 && down_ == 2` plus the group threshold, which stays the same. I'll also rewrite the comment so it names the decimator by 2 as the one row-loop filter, and says the paired kinds (several phases, and the decimator by 3 taken two outputs at a time) stay on the plain loops.

The static checks elsewhere need to match. `kKeptInputs` should be checked against `kDown2Fir.History()` rather than the decimator-by-3 tail. The headroom check should assert that the three-phase and two-phase kinds keep their input split, and should not fold in `kDown2Fir` and `kDown3Fir`. A test should pin down that `UseRows` is true for up 1, down 2 at `8 * width` groups and false just below that, and false for any filter with `up_` of 2, whatever its pair phase.